Restore refusal does not reliably catch a device table entry that runs past the end of the device's address space. Such a restore should be refused. An entry that ends exactly at the last address must still be accepted, so valid tables keep working.

The refusal check already compares each file-side entry within the device's count against the file's length. It refuses entries behind the end and short files, and accepts an entry reaching exactly the end. I have not confirmed how the device-side address and length are combined. My guess is that the start plus the length is computed in a 16-bit width and wraps. If so, 0xFFF0 plus 0x11 would come out as a tiny value and pass as sound, when it should mean writing past the last address. I want the end computed in a wider type and compared against the top of the address space. The bound must be inclusive of the final byte, so I need to read the exact comparison carefully.

The boundary is the edge case to pin. 0xFFF0 with length 0x10 ends on the last address and must be accepted. 0xFFF0 with length 0x11 overshoots by one byte and must be refused. I will add both to the RestoreRefusal table next to the existing file-end cases. I will pair them with a sound file-side entry of 128 and 40, so only the device entry decides the result.